The Framework interface and its DialogOptions and FileFilter structs still use capitalised names such as EmitEvent, WindowGetSize, BrowserOpenURL, Title and Pattern. The rest of the codebase uses lower camelCase, for example dialogTitles(), addressRefusal and runFileDialog. Every backend and test double that implements the interface therefore mixes two styles. I want the interface members and struct fields to follow the project's own naming, with verb-first window method names that read naturally. Behaviour must not change at all, so this is purely a readability and consistency cleanup.

Today Framework declares pure virtuals in a PascalCase, getter-style form: EmitEvent, WindowGetSize, WindowGetPosition, WindowSetSize, WindowSetPosition, WindowCenter, WindowShow, WindowMinimise, Quit, SaveFileDialog, OpenFileDialog and BrowserOpenURL. The option structs use capitalised fields too. The implementers already use lower camelCase for everything else, such as runOnMain, callOnMain, currentSize and dialogTitles. Those include GtkFramework, ScriptedFramework and the FakeFramework test double. The interface names are the odd ones out. I rename rather than add lowercase wrappers, because keeping both spellings would leave two ways to say the same thing and nothing forces that.

The new names drop the "Window" prefix plus verb order in favour of English order: windowSize, windowPosition, setWindowSize, setWindowPosition, centerWindow, showWindow, minimiseWindow. Quit becomes quit, and BrowserOpenURL becomes openInBrowser. The struct fields become displayName, pattern, title, defaultFilename and filters. Signatures and the comments on the interface stay exactly as they are. That includes the note that setWindowPosition is relative to the monitor's work area, which is one of several behavioural contracts worth preserving.

Because these are pure virtuals marked override in the implementers, the compiler flags any declaration I miss. I still need to update the three implementing classes shown and any code that reads options.Title or the other fields. Callers elsewhere, such as whatever handles page commands, probably need updating too. One leftover is that ScriptedFramework still logs "BrowserOpenURL: would open ..." on standard error. I leave that text alone for now, since tests or scripts may probably match it. Existing tests should pass unchanged apart from the renamed calls; no new behaviour needs pinning.